With -tmax on an .xmdf file, the run does not convert the time-of-peak results. It treats -tmax as an ordinary time and keeps the Temporal dataset. -tmax should convert the "Time of Peak" datasets of the Times folder: h for -typeh, V for -typeV, both for -typeAll. If the file has no such dataset, the run should end with a clear error.

At present xmdf_select_datasets treats a requested time by folder: Maximums for -max, Minimums for -min, Temporal for anything else. The -tmax value falls into "anything else", so the Temporal dataset stays selected. One existing test case even pins this down with a comment saying -tmax is no maximum. That is wrong for users, because the time of peak is already stored in the Times folder as "Time of Peak h" and "Time of Peak V". I will key the choice on options.tmax rather than on the time value. -typeh picks the level's dataset, -typeV picks the velocity's, and -typeAll picks both. The type code is matched regardless of case, as the existing type matching probably already does.

There are two edge cases. The requested dataset may be missing, for example V on a file that has only level data. Or the type may have no time-of-peak dataset at all, such as d. Both cases should end the run with an error that names the file and -tmax. The header comments need to describe this. Tests should check which datasets get exported, that no vectors are exported, and the exact wording of each error.